In an MDI application, Alt+Space pressed while an MDI child has focus (say, a line edit inside it) does not open the frame's system menu at the frame's client origin, as a Windows MDI application would. Alt+"-", which should open the active child's own system menu, is not handled at all. A focused line edit can also keep Alt+Space for itself. Both keys should work from inside a child and from the frame, whether the child is normal or maximised. The focused control must not receive the key as text. Keyboard users need this to reach the window commands.

Today the form's eventFilter treats Alt+Space alone: it calls ShowSystemMenu on its own window_ at the contents origin and always eats the key. Nothing handles Alt+"-". Window-level QShortcuts are built only for menu-bar accelerators. buildShortcuts returns early when there is no menu_, and the constructor calls it only when a menu bar exists. So a form without a menu bar gets no window shortcuts. When a line edit inside an MDI child has focus, it can keep Alt+Space, so the filter probably never sees it. Even when the filter does see it, the child opens its own menu instead of the frame's.

I want one routine that works like SC_KEYMENU with a blank or "-". I'll add KeyMenu(QChar). For a blank in an MDI child, it targets the frame's skinner, looked up through SkinManager()->FindSkinForm(mdiFrame()). For "-" in a frame, it targets the skinner of mdiClient()->activeSubWindow(). For "-" in a child, the target stays the child itself. For "-" in a plain form, there is no target. It returns false when the target is missing, not fsSkinned, has bkNone borders, or lacks cfSysMenu in captionFlags_. Then the eventFilter can return that result and let the key pass through when there is no menu to open, instead of always swallowing it. The menu opens at the target window's contentsRect().topLeft() mapped to global coordinates.

To reach the key ahead of a focused editor, I'll register Alt+Space and Alt+Minus as window shortcuts in buildShortcuts, the same way the Alt+letter ones are registered. They have to exist even without a menu bar, so the early return on !menu_ moves below them and the constructor calls buildShortcuts in every case. MDI children register no shortcuts of their own. Their keys already reach the frame's window shortcuts, and a second set on the child would only make the shortcuts ambiguous. The handler wraps in a Call guard and does nothing while menuTracking_ is set, so an open menu is not interrupted.

Edge cases I need to cover. The frame has no active child, so Alt+"-" gives false. The child is maximised, so its caption merges into the frame but the child's skinner should still own its menu. The frame is not skinned, or has no system-menu flag. In those cases nothing should open, and the key should not be eaten through the filter path.

The test should build a QMainWindow with a menu bar and a QMdiArea holding a QLineEdit subwindow, and run once normal and once maximised. With the edit focused, Alt+Space must open the frame's systemMenu() at main.mapToGlobal(main.contentsRect().topLeft()). Alt+"-" must open the child skinner's systemMenu(). The edit's text must stay unchanged, which shows that neither key went in as text.